When the assistant writes many messages in a row, the chat joins them into one bubble, and that joined text has no upper size. Each single message is already capped, but a long run, for example hundreds of 1,500-character replies in scripts with combining marks, Devanagari, emoji sequences or right-to-left marks, becomes one huge text that is slow to lay out when the chat opens. The joined run should have a bounded length in graphemes. When it is cut, the newest text should stay, with a leading ellipsis to show that older text was dropped. Short runs should still be joined whole, as they are now.

Today `ChatTranscript::messages` reads the window of newest records and folds consecutive assistant records into one `ChatMessage`, with the parts separated by a blank line. Each part is already capped: an earlier test expects 1499 whole graphemes plus a trailing ellipsis. The fold itself has no limit. If every record in the window is a long assistant reply, the joined text grows with the number of parts, and the layout cost of combining marks and similar scripts grows with it. The per-message cap bounds a part, not the run.

I'll add a bound for the joined text, `ChatTranscript::maxJoinedCharacters`, counted in graphemes with the existing `textcut` helpers so that a cut never splits a cluster. This cut goes the other way from the per-message cap, which keeps the start and adds a trailing ellipsis. For a run of replies, the newest words are what the reader cares about, so I drop text from the front and start the result with U+2026. The ellipsis counts toward the bound, so the joined text's grapheme count must be at most the limit. I won't just cap the number of parts, because a few long parts would still be too large.

The joined message keeps the id of the first part in the window, not the newest one, so a bubble's identity stays stable while text is appended. Trimming from the front must not change that id.

The test builds 250 assistant records from a mixed-script piece and reads a window of 12. It pins down:
- one assistant message comes back;
- its grapheme count is within the bound;
- it starts with the ellipsis and ends with "249";
- its id is not "a249".

A second check joins two short replies, "one" and "two", into exactly "one\n\ntwo" under id "a1", so the common case keeps its current behavior.